Two log test files each define their own helper for building a log entry for a service and their own helper for collecting entry messages. The copies have already drifted: only one lets a test choose the log level. I want one shared definition both tests use.

Today this test defines makeEntry and messagesOf in its anonymous namespace. makeEntry gives a fresh id, the current UTC timestamp, the message, the service id and a level that defaults to LogLevel::info. The other log test has its own copy that never sets the level at all. Its messagesOf is identical. Nearby test code is being collected in the same way: the run-state loading into a shared header and the line-splitter loop into a local helper. So I will move both log helpers into a header, probably named LogEntries.h, with inline definitions. Both tests include it and drop their local copies. newIds stays here because only this test uses it.

The shared makeEntry has to keep the optional level parameter with the info default, so this file's calls still compile. The other file's calls will then set the level to info explicitly. I need to check that LogEntry's default level is info, or that none of those tests depends on the level being left unset. I must not keep any local copy alongside the header version, because calls would then be ambiguous. No new tests are needed. Both suites should build and pass unchanged.